When a save of project files stops partway, the copy kept beside a file (FILE.skirmela-undo) can be left on disk. The next save does not notice it. It can write over that copy and lose what may be the only good text of the file. A save should refuse when such a copy is present, before anything is written. The message should tell the user how to recover.

WriteProjectFiles first checks every rewrite with CheckUnchanged. That function reads the file and throws a ProjectError if the text no longer matches `before`, so a refused save writes nothing. It never looks for a left-over undo copy. The copy's name comes from UndoCopyOf, and a new save stages its own copy at that same path. I can't tell whether the copy or the file holds the right text. Overwriting the copy, deleting it quietly, or restoring from it on my own would each guess on the user's behalf. So I refuse instead. I check that UndoCopyOf(root / file) exists inside CheckUnchanged, because that check already runs before any write. The message names the relative copy path and says to rename it over its file or delete it, then save again. I use the error_code overload of exists so a stat failure doesn't throw a different error type. In that case the copy is treated as absent, which seems acceptable. The comment on WriteProjectFiles in the header needs to mention this refusal.

In WritesAllOrNothing I add a copyLeftOver fault. It places "left" at the second file's undo path before the save. I also change the test so Write lays out the files once for every case. The test should show that this case throws and that every file, the copy included, stays as it was.